The helper and the application share one stream: events are lines that begin with the event prefix, and everything else is text. A tool such as fsck.fat can print a line that starts with that prefix, for example a hostile volume name. To keep it from being read as an event, the helper moves such a line off the start of its line with a leading space, so the user sees altered output. The helper should tell events and tool text apart without ambiguity. Every line a tool prints should appear exactly as printed, also when it arrives in pieces. The boundary tests should check this.

Today the helper writes plain lines to standard output. An event is a line that starts with the event prefix, and HelperEvent::isEventLine and HelperEvent::fromLine recognise it. Because a tool's output goes through the same channel, the helper must defuse any tool line that begins like an event. It does this by prefixing a space, and it has to track partial writes so that "@@tessa" followed later by "ro-event@@ …" still gets caught. The current tests pin that behaviour: the shown lines equal the printed ones except that anything starting with "@@tessaro-" gains a leading space. That keeps events trustworthy, but it changes what the user sees, and it puts the burden on guessing at line boundaries.

I am moving the channel to frames. The application no longer reads raw lines. It runs a FrameReader over the bytes after the start marker, and each frame is either an event carrying JSON or text. A tool's bytes can only ever become text frames, so nothing it prints needs rewriting. FrameReader also reports whether text arrived framed or unframed, which lets a test notice output that escaped the framing. I prefer this over a cleverer escape scheme on lines because any escape still alters the text, and it still depends on the helper seeing where a tool's line starts.

In this file the in-process helper, framesWhileRunning, replaces shownWhileRunning. It captures standard output through a pipe exactly as before. It then prepends contract::startMarker and a line feed, because the captured bytes begin mid-run and the reader needs the marker before it treats anything as framed. It feeds the bytes to a FrameReader, appends whatever finish() yields, and renders each frame as "event: <json>", "text: …" or "unframed: …". I am dropping the two std::fflush(stdout) calls. That only holds if printLine and the step's event now write straight to the descriptor rather than through stdio, which I need to confirm before relying on it. The now-unused <cstdio> include goes, and the Capability.h include moves up into sorted order.

The child-process path changes too. runHelper passes helperFrames = true to ChildRun, which then decodes frames itself. It emits event frames as eventPrefix plus the JSON, so HelperEvent::fromLine keeps working, and it emits text frames as their text. The consistency check in runHelper therefore compares against line.startsWith(contract::eventPrefix) instead of isEventLine. Since ChildRun consumes the start marker, it probably no longer appears among the lines, so in the superfloppy check test the fsck.fat command line moves from ran.lines.value(1) to value(0), both where it is checked directly and where the step event's command is compared with it.

The edge cases are the point of the tests. A tool whose last output lacks a line feed must still be followed by the helper's "Failed:" line as a separate frame. So the printf test should expect exactly four frames: the step event (parsed with HelperEvent::fromJson after stripping "event: "), the "$ …" command echo, the tool's unfinished line, and the failure text.

The hostile-fixture test should expect every printed line verbatim as a text frame, after dropping the fixture's trailing empty element, followed by "Done.". The split-write shell case should expect "@@tessaro-event@@ {\"event\":\"writing\"}" and a bare "@@tessaro" both as plain text, then "Done.". This pins that no event ever originates from tool bytes and that nothing is shifted or lost.